A script statement that consists of only its letter, with no kind letter and no arguments, currently misbehaves. Its handler skips one byte past the letter without checking, steps over the statement's NUL, and reads whatever an earlier, longer statement left behind in the statement buffer as if it were the kind letter and arguments. Bare text, key, screen and cursor statements should act as if nothing followed the letter: an empty text, a wait without limit, default colours, an unchanged cursor. They must not act on stale bytes.

Each statement handler receives the position of the kind letter that follows the statement letter. Today exec_text_statement, exec_key_statement, exec_screen_statement and exec_cursor_statement all move on with at + 1, without looking at that byte. When the statement ends right after its letter, that byte is the NUL. Stepping past it lands inside the stale tail of whatever was in the buffer before. For example, a statement of no action like "0_3,5,stale" leaves "3,5,stale" sitting past the NUL, so a following bare "5" parses a row, column and text from it. The buffer is reused and is not cleared, so this is the cause.

The fix I want is a small shared helper, after_kind, in the shared header next to byte_at. It advances only when the byte at the position is non-zero, so on an empty statement the reading stays on the NUL. Then the existing argument readers (eval_argument, read_row_column) see the end and apply their defaults. I considered clearing the buffer between statements, but it is simpler and more local to make the handlers stop at the terminator. The four handlers then use the helper in place of at + 1. The kind value they read stays the NUL byte, so the screen switch and the cursor's kind != '2' check get 0, which presumably falls to their no-kind paths. Other handlers that skip a kind letter may need the same look.

The test should pair a stale statement with each bare statement and check the following:
- The run terminates.
- Row 3 stays blank.
- I/J, the key timeout, the cursor shape and position, the exit code, and variables C and F all keep their expected defaults.

The bare "A" case should wait without limit until Esc.